When the current layer sits inside a parent layer that is locked or hidden, the refusal alert does not make clear that the user's own current layer is the one affected. It speaks of the closed parent as if it were just some other layer. The user then cannot tell why work on the current layer was refused. The alert should name the tool or command, the current layer, and the closed layer that holds it, with wording for both the locked case and the hidden case.

RefuseClosedLayer finds `closed`, the layer whose locked or hidden state stops the work. This may be the layer itself or, probably, a layer that holds it. The code then picks one of four messages by comparing `closed` with the current layer. When the current layer is nested inside a locked or hidden parent, `closed != current`, so the code falls to the generic "layer locked" or "layer hidden" message. That message never tells the user that their current layer is involved.

I'll handle that case first. When `layer == current` and `closed != current`, I send a new pair of messages, 106 for locked and 107 for hidden. Each takes three fills: the work (^0), the current layer (^1) and the closed holder (^2). I could have widened `isCurrent` to cover this case, but the existing current-layer messages have no slot for the holder and would name the wrong layer. To supply the third fill, TellLayerStops gains an optional holder argument that defaults to null and fills an empty string, so existing callers keep their two names. It still returns kCADErr without a dialog when ToldInThisDrag says the user was already told in this drag. Locked takes precedence over hidden through `!state.editable`, the same as the existing branch.

The message list resource also needs entries 106 and 107 with ^0, ^1 and ^2 placeholders. I still need to check that FilledText copes with a third argument for the older messages. Tests should cover four cases: the current layer inside a locked parent, and inside a hidden parent, each naming both layers; the current layer that is itself locked, which keeps the old message; and a non-current layer, which keeps the old message. They should also check that only one alert appears per drag.